Today the speech balloon always opens on the character's left, with its right edge touching her left edge. When she stands at the left edge of the screen, the balloon lands partly or wholly off-screen and cannot be read. This shows up on a first run, when her greeting appears. The balloon should keep its usual place at her left when there is room. Otherwise it should stand at her right. Dragging the balloon should still carry the character along, on whichever side the balloon sits.

At present SayText sizes the balloon and then moves it to the picture's x minus the new width, so its right edge meets the character's left edge at the same top. SetCharFormPosition does the reverse and assumes the same layout. It puts the picture at the balloon's x plus its width, vertically centred on the balloon's top. Nothing looks at the screen, so a character at the left edge pushes the balloon past it. The two directions agree only because both hard-code "balloon at left".

I am moving the placement into a StandBesideCharacter step. It takes the character's rectangle and uses the available geometry of the screen under her centre, falling back to her own screen when screenAt finds nothing. It hands these to BalloonBeside from the geometry header, which returns a top-left and whether the balloon sits at her right. I remember that choice in atRight_ rather than working it out again from the current positions. After the user drags the balloon, comparing x values cannot tell which side it was meant to be on. SetCharFormPosition then places her at the balloon's x minus her width when the balloon is at her right, and at x plus the balloon's width otherwise. The vertical rule stays as it is.

The existing round-trip test becomes data-driven with two rows: the default placement, and one with form4_ moved to the available geometry's top-left plus 200 down. For each row it checks AtRight and the edge that touches: the balloon's left against her right, or the balloon's right against her left. The check on the 69-pixel vertical offset stays. Re-anchoring without moving must leave her in place. The drag is now +37, because a leftward drag at the screen edge would test something else. The startup test should also check that the first greeting fits within the available geometry.